The function that reads one ZIP directory record does everything in one long pass. It parses the central record and its ZIP64 extra field, reads the local header and name, steps the record cursor, checks that the local header agrees with the directory, and decides whether the entry is a folder, an installable file, a refused file or damage. That makes it hard to read and hard to reason about any one rule alone. I want the same behaviour, the same refusals and the same cursor stepping, with each of those concerns readable and checkable on its own.

Today ReadRecord takes the block, the directory and the record position by reference, and fills a Record as it goes. It reads the fixed central header and checks its signature. It takes CRC and sizes from it, and pulls 64-bit sizes and the header offset from the ZIP64 extra field when any of them holds kZip64Marker32. Then it reads the local header and name before directory.offset, taking method, time and data offset from there. It advances record by the central header size plus the local name length, the central extra length and the comment length, and finally classifies the entry. Every early exit returns the half-filled Record with its default kind.

I want to cut this along the seams that are already there. Reading the central record becomes one step that returns its entry, the header offset and the two lengths the cursor step needs, or nothing when it fails. Reading the local header becomes another step that returns the flags, the stored name and the three fields the agreement check compares, and gives the entry its method, time and dataOffset. The agreement rule becomes a small predicate. It is true when kSizesDeferred is set. Otherwise the CRC must match, and the sizes must match unless either local size holds the ZIP64 marker. Classification takes the base offset instead of the block, so it does no I/O at all. ReadRecord stays as the thin driver and keeps its signature, so its callers need no change. I am not folding the checks into the Record struct or making a parser object. The free functions match how the rest of the file reads, and optionals make the "could not read" cases explicit where the old code relied on a default kind.

The cursor step has to stay exactly as it is. The record is still taken to be as long as its local name rather than its own central name length. It still advances only after both headers were read, and it still advances before the check against directory.end. I keep the comment that says so next to the step. The comment about readers guessing apart on disagreement moves onto the predicate, where the rule now lives.

One difference needs a look. Before, a refused or damaged Record still carried the partially filled entry, with CRC, sizes and method, because it held a reference into read.entry. Now Classify moves the entry into the Record only for a File, so refused and damaged records come back with an empty entry. The same holds when the check against directory.end fails, since the driver now returns Record{}. I need to confirm that the callers, probably the overlap check and the refusal reporting, use only kind, span and refusal for non-file records. The span is still set from the header to dataOffset before any refusal, and extended over the data only once the data fits.

Classify also takes the entry by value and adds base to dataOffset only on the File path, as before. The ZIP64 read still uses the central name length to find the extra field, which is correct because that field follows the central name.

Tests should pin down that nothing observable moved. A streamed entry with kSizesDeferred and zeros locally is accepted. A mismatched CRC or size without the flag is refused with the same message. A local size of 0xFFFFFFFF skips the size comparison but not the CRC. A folder name yields Folder. A name flagged UTF-8 that is not UTF-8 is refused. A method other than stored or deflated is refused. Data that runs past directory.offset is damage with the shorter span. A ZIP64 record reads its sizes from the extra field. Consecutive records are still stepped correctly when the central and local names differ in length.